Saving a contract writes the header and its lines as separate steps. If saving the lines fails, the header may already be stored. Pending changes can also be marked as stored before the write is known to have succeeded. I want header and lines saved together, all or nothing. After a failed save, everything the user typed should still be pending and editable.

Today `applyUpdates` does everything in one go. It opens its own `Db::Transaction`, writes the deleted rows and the updated and inserted ones, and commits. Then it clears `m_deleted` and marks every row `RowStatus::Stored`. A caller that wants the master and its lines in one transaction can't use it. Each call commits, or joins an outer transaction in a way I'd still need to check. Either way, it drops the pending state before the outer commit is known. After a rollback, memory would claim rows are stored that never reached the database.

I'll split it. `writeUpdates` first posts a row that is being edited, returning false if a hook refuses it. It then writes what is pending but keeps it pending. `updatesWritten`, run after the commit, clears the deleted rows and marks the rows stored, as today. `applyUpdates` becomes a wrapper around both, so existing callers keep one call and their own transaction. The header must declare both methods for the new contract-entry code. That code writes master and lines inside its transaction, commits, then calls `updatesWritten` on the lines first and the master last.

Tests should pin down three things. After a rollback or a refused post, `updatesPending` stays true. After the commit, nothing is pending. A plain `applyUpdates` still stores its rows.